Two places in the palette code search for a colour by stepping lightness in 0.01 steps to either side while keeping chroma and hue. One moves a warning or error colour away from the accent. The other moves a custom accent until both the dark and the light generated palettes validate. The two loops are near copies, so a fix to one can easily miss the other. I want a single shared search with identical results: same step size, same order of sides, same step limits (40 and 100), and the same outcome when nothing passes. The bare entry numbers 22 and 23 should also say which palette entries they are.

Both searches work the same way today. `apartFromTheAccent` starts from the recipe's wanted Oklch for the entry. For each step from 1 to 40 it tries the side towards contrast first (+1 when dark, −1 when light), then the opposite side. It skips lightness outside [0, 1] and returns the first colour that `standsApart` accepts. If none passes, it returns `palette[entry]`. `readableAccent` does the same from the accent's own Oklch, always +1 first, for up to 100 steps. There it skips out-of-range values with `continue` and returns `std::nullopt` when nothing passes. Only the start point, the first side, the step limit, the acceptance test and the fallback differ.

I plan to pull these into a small template in the anonymous namespace. It takes the start Oklch, the first side, the maximum step count and an `accepts` callable, and returns `std::optional<juce::Colour>`. Returning an optional, not taking a fallback colour, suits both callers. `readableAccent` can return the result directly, which matches its current `nullopt` behaviour. `keepWarningsApart` assigns only when a colour comes back. The old fallback wrote `palette[entry]` back onto itself, so skipping the assignment leaves the palette exactly as before. That lets me delete `apartFromTheAccent` outright instead of keeping a thin wrapper. Its doc comment about moving lightness, never hue, towards contrast first still describes what `keepWarningsApart` does, so I keep that comment above it.

An alternative is to make `readableAccent` call `apartFromTheAccent`, or to add a direction flag to one existing loop. Both tie an accent-readability search to a function named after warnings, and one would carry a fallback the other does not want. A generic "nearest accepted lightness" helper names what the two share.

The edge cases to keep exact are these. Lightness must stay inside [0, 1] inclusive. Steps begin at 1, so the unchanged start is never retried. That matters in both callers, because each has already rejected the starting colour. The lambda passed for the warnings captures `palette` by reference while `standsApart` reads the other entry, and that matches today's reads. I also annotate `warnEntry` and `errorEntry` as semantic.warn and semantic.error in palette order, since readers otherwise cannot tell what 22 and 23 mean.

Tests should pin down that results do not change. An accent that already validates comes back unchanged. An accent that fails comes back as the colour at the smallest lightness offset that passes both appearances, and on a tie the brighter one wins. An accent no lightness can fix yields nothing, and `prepareThemeJson` refuses it. For warnings, an accent close to the warn or error hue moves that entry's lightness towards contrast, dark upward and light downward, while its hue stays put. The existing palette validation should keep passing.